Command-line options that stand in for config settings, such as --crash-dump-directories, skip the checks the config file's settings go through. A bad value, for example an entry list with an empty item, is not reported before the run starts, while the same value in the file would be. The options should be warned about and checked like settings, and the run should stop early on a mistake.

Today RunGuarded loads the config, gathers configWarnings from it, sets up logging and calls CheckConfig. Only after crash handling, priority and file limits are set does it install the option overrides through ConfigOverrides and MetadataOverrides. So when CheckConfig runs, the settings it looks at are still the file's values alone. An option that replaces a setting is never validated, and it produces no warning of its own. The fix is to install the overrides right after config.Load, before GetSettingWarnings is called and before the List command returns. That way both the warnings and the check see the values that will actually be used.

The catch is ownCrashDumpsDirectory. It comes from dirs.crashDumpsDir, which does not exist until logging and directories are set up. So I keep the overrides value, fill in that field after the log line, and call Set a second time just before CheckConfig. The metadata overrides only need setting once, early. A test should pass --crash-dump-directories "[/d,,/e]" with an otherwise valid file. It should expect exit status -1 and the message naming the command option and its empty entry.